The CurseForge pack-mod download and related install calls take the mod loader as free text such as "fabric", "Forge" or "vanilla". Letter case and unknown names can slip through unnoticed. The loader should be a typed value, with "no loader" for the plain game, so callers cannot pass a wrong name.

This file is a benchmark-style program. It runs `catalog::download_curseforge_pack_mods` twice against a counting app, once cold and once to show that a second run refetches nothing. Today it passes the loader as the string "fabric". That only works because the callee lower-cases the name and maps it through `curseforge_loader_type(std::string_view)`. Elsewhere, `install_pack` turns an optional loader back into text, with "vanilla" as a fallback, just to have it parsed again.

I am changing the download function to take the `ModLoader` value directly. So here the string becomes `ModLoader::fabric` in both calls, and the benchmark's behaviour otherwise stays the same. I keep the text overload of the loader-type lookup for loader names that come from outside. Every other caller must move as well: the unit tests, `install_pack`, the fuzz harness, the Modrinth planner and `market_install`. The vanilla test should check that `std::nullopt` still gives the plain file listing with no loader filter.